The examiner sheet exported as PDF should read well when it runs over several pages. Today it goes out through the same text-document rendering as the RTF sheet, and a long ticket table or question-usage table does not carry its column headings onto later pages. That makes the sheet hard to read during an exam. The PDF should keep the A4 page with 2 cm margins and the two tables with their current columns. Each continuation page should repeat the table's header row, a row should not be broken across pages, and the text should stay selectable. RTF and CSV output must not change.

Today SaveExaminerSheet builds a QTextDocument with LayOutExaminerSheet for both RTF and PDF. For PDF it hands that document to SaveTicketsPdf with kSheetPage. The two tables come from appendTable with fixed column percentages, and the header strings are local lists inside LayOutExaminerSheet. The CSV writer spells the usage header out a second time. As far as I can tell, nothing in that path repeats a table's first row at a page break. Any control over where rows break is left to the document's own pagination, and that is probably why a long sheet loses its headings after page one.

I could try to get the pagination right through QTextTable's format, but then I am still relying on the text layout for where rows land. I would rather draw the PDF myself. A QPdfWriter on a QBuffer, with a QPainter on top, gives me exact control: measure each row, start a new page when it does not fit, and redraw the header first. Text drawn with QPainter stays as text in the PDF, so it remains selectable. The RTF path keeps using LayOutExaminerSheet, because RTF needs the document model.

The plan is a small painter class. It holds the regular and bold Times New Roman fonts at 10 pt, with metrics taken against the writer so sizes are in device units. It also keeps the page width and height, a padding of 2 pt, a 0.5 pt pen, and the current y. A heading moves to a new page if less than two heading heights remain, so a title never ends up alone at the bottom. A table gets the header, the column percentages and rows, where each cell is a list of lines. To keep measuring cheap, only lines wider than the cell go through the word-wrapped bounding rect; the rest count as one line spacing each. The writer gets 300 dpi, the page layout from TicketsPageLayout(kSheetPage), the application title as creator and the sheet title. It is saved through saveFileSafely like the other formats.

The edge cases need care. A row taller than a whole page must not cause endless page breaks, so a new page only starts when y is above zero. Such a row simply runs over the bottom. The repeated header is drawn at a single-line height, which assumes the short headings fit their columns. The first header row goes through the normal measuring. A cell with no lines still gets at least one line of height. Wrapped text is clipped to the cell's remaining height.

To keep the headers and widths from drifting apart across the three formats, I move them into shared constants: kTicketHeader, kTicketColumns, kUsageHeader and kUsageColumns. The document layout, the CSV writer and the painter all use them, and the CSV output itself stays the same. The new function needs a declaration in the header, with a comment on what it produces. SaveExaminerSheet gets a PDF branch before the document is built, and the old PDF call goes away. Whether SaveTicketsPdf still has other callers needs a look.

A test should check that PaintExaminerSheetPdf produces bytes that start as a PDF. A sheet with many tickets should give more pages than a small one. Saving with SheetFormat::Pdf should write the file and return true. If text extraction is available, the test should also confirm that the ticket header appears on the second page. The RTF and CSV outputs should be pinned as unchanged.